The payment-closing tests still call their helpers and fixture members by camelCase names: setPainel, valoresDasLinhas, toInt64, supervisorAutoriza, ninguemAutoriza, lancarPreVenda, fechamentoCom. The rest of the test suite and the production API are moving to snake_case. Once the helpers they depend on are renamed, this file stops compiling. It also reads inconsistently next to calls like escolher_plano and desdobrar_parcelas. Bring these tests in line with the snake_case names so the suite builds and reads the same way everywhere. No test expectation or behaviour should change.

The payment tests drive a `Pagamento` fixture through instalment plans, due-date changes, discounts, credit checks and F12 closing. Most calls already use snake_case, such as `escolher_plano`, `desdobrar_parcelas`, `novo_vencimento` and `pre_venda`. A handful still use camelCase. On the payment object these are `setPainel` and `lancarPreVenda`. On the query row it is `toInt64`. The fixture helpers are `valoresDasLinhas`, `supervisorAutoriza`, `ninguemAutoriza` and `fechamentoCom`. The fixture header is being renamed alongside this, to `valores_das_linhas`, `fechamento_com`, `ninguem_autoriza`, `supervisor_autoriza` and `ler_vale`. The helper `paga` now calls `set_valor_pagamento`. So the old spellings in the test bodies will no longer resolve, and the file has to follow.

The need is purely mechanical: a naming convention applied across the codebase. In the fixture, `supervisorAutoriza` becomes `supervisor_autoriza` and still just types "SUP"/"9" into the prompt. `ninguem_autoriza` still cancels it. `fechamento_com` keeps the same parameters and default arguments. On the other side, `set_painel`, `lancar_pre_venda` and the row accessor `to_int64` must exist under those names. I need to confirm each one is renamed in its declaring header, not only in the fixture. This is especially true of `to_int64` on whatever row type `local().query` returns. Other tests in the sibling files still call `toDate`, `toTime` and `toInt` on rows. So I should check that `to_int64` really is the new name there and not assume every row accessor moved.

I could add compatibility aliases keeping the camelCase names alongside the new ones. That would avoid touching the tests at all. But it leaves two spellings of every call, and the whole point is one convention. Renaming every call site is cleaner, and the compiler catches any miss. The same reasoning rules out mixing: changing only the helpers that break would still leave `lancarPreVenda` standing out next to `pre_venda`.

There is not much in the way of edge cases. The test `F12ChecksStockThenAgreementDiscountThenCreditThenPayment` queues several supervisor authorisations in a row. The count and order of those calls must stay exactly the same, because each one answers one prompt. The same care applies in the discount test, where `ninguem_autoriza` precedes the refused discount. The `novo_vencimento` calls pass rowids taken by index 0 and 1. Only the accessor name changes there; the indices stay put. Fields like `janelas.liquidoDescontos` and `resultadoFechamento` keep their current names in the fixture, so I leave them alone rather than guess at renames that aren't happening.

Elsewhere, the sibling test files are moving the same way. Examples are `create_shop_tables`, `add_produto`, `to_cents`, `modo_completo` and `aviso_estoque_baixo` in the item-entry configuration. Any remaining callers of the old names across the project probably need the same treatment, so a project-wide search for each old spelling is worth doing before building.

No new test is needed, because the behaviour is unchanged. The existing expectations already pin the outcome down. Examples are the instalment values "2.05", "35.34", "35.33", "35.33", the totals 6.05 and 108.05, the monthly split with the cent on the last line, and the alert sequences. The check is that the suite compiles and every one of these assertions still passes with the same values.